The Windows StringUtils class has the same name as the POSIX build's, so the two builds can never be linked into one binary without their symbols clashing. Callers should keep writing plain StringUtils, but its symbols must stay distinct from the POSIX build's.

Today the Windows StringUtils header declares its class at global scope. Its comment says it shares its class name with the POSIX build and relies on the two never linking together. The same is being fixed for FileUtils, AbstractLogger and VESKUtils::SetLogger, which each get an inline namespace named win inside their existing namespace. StringUtils has no enclosing namespace, so a bare global win would be too generic. I use a global inline namespace veskutils_win instead. An inline namespace keeps the spelling StringUtils valid for every caller and changes only the mangled names. Renaming the class or using a plain namespace would force every call site to change.

The source file that defines NativeToUTF8 and UTF8ToNative gets the same wrapping. Without it, those out-of-line definitions would still match the class now declared in veskutils_win. Any global forward declaration of StringUtils elsewhere would name a different class, so that still needs a look. The inline trim keeps forwarding to veskutils_text::trim. A test should confirm that existing callers compile and link unchanged, and that the exported symbols carry the namespace.